Running vmox-install from a terminal is unpleasant today. It prints one "<state> <percent>" line for every change of state or percent, so a large client download scrolls past as a long stream of lines. It also gives no idea of bytes transferred, speed, or time remaining. Scripts and the benchmarks depend on the current line format through pipes and files, so that output has to stay exactly as it is. On a terminal I want a single progress line, redrawn in place, that shows bytes, speed and time left. Operators also need a --quiet option that prints only errors.

Right now the tool defines its own ConsoleWindow inside the anonymous namespace, next to a StateName helper. That class implements IMainWindow by printing "<state> <percent>[ <text>]" to stdout and flushing after every change. Its UpdateProgress skips a repeat only when both state and percent are unchanged, and it can prefix each line with a steady-clock stamp. Run creates it, calls Print for Initializing 0, hands it to InitRemoteConfig, and maps state() == Ready to exit 0. Stdout is never checked, so an interactive user gets exactly the output a pipe gets. A percent-only view also has nothing to compute speed or time left from.

The missing data is byte counts. The download code already has them: the curl progress callback computes downloaded and total to derive the percent. So I'm adding an UpdateDownloadBytes call on IMainWindow. The progress callback sends (downloaded, total or 0 when total isn't positive). DownLoadClient sends the resume offset and total before curl_easy_perform, so a resumed download starts from the right byte count instead of zero. Every IMainWindow implementation needs the method. I'd guess the real window gets an empty override or a default, but I need to check ui/main_window.h and the GUI window to be sure.

The console window now has three modes, and keeping it inside this file would mean a lot of untestable inline code. I'm moving it to console_window.h in a console namespace, with an Output enum of Quiet, Terminal and Lines. Run picks the mode: --quiet (or -q) gives Quiet; otherwise os::StdoutIsTerminal() chooses Terminal or Lines. The window also takes a small Io struct. Run sets io.columns to os::StdoutColumns so the redrawn line fits the terminal width, and tests can inject a fixed width and probably a clock and writer in its place. I also considered keeping one class that just checks isatty every time it prints, but then none of the modes could be tested without a real terminal. Both os::StdoutIsTerminal and os::StdoutColumns are new in os/terminal.h and need implementations on every platform the tool builds for.

The lifecycle changes a little. The old constructor-plus-Print(Initializing) pair becomes window.Start(), and window.Finish() runs after InitRemoteConfig returns. In Terminal mode Finish has to end the redrawn line with a newline so the shell prompt and any later error don't land on top of it. In Quiet mode errors still have to be printed, so ToErrorState must write something even when nothing else does. Printing them to stderr seems reasonable, but that decision belongs in console_window. The exit code still comes from window.state(), so the new class must keep that accessor and track state even when it prints nothing.

Edge cases: when the total is 0 (unknown), the terminal line should show bytes without a percentage or time left. Speed needs some elapsed time or smoothing so the first update doesn't divide by zero. The resume offset counts toward bytes on disk but shouldn't inflate the speed. Too narrow a width, or a columns query that fails, should truncate the line or fall back to a default rather than wrap. --timestamps still has to work in Lines mode, and the usage text gains [--quiet].

Tests should check that Lines mode output is byte-for-byte the old format, including the de-duplication and the timestamp prefix, since the benchmarks parse it. Quiet mode should emit only the error. Terminal mode with an injected width should redraw with carriage returns and never exceed that width. A resumed download should report the resume offset as its first byte count. Finish should leave the cursor on a fresh line.